The static HandInterpolator helpers (InterpolateFingerAngles, InterpolateThumbAngles, InterpolateHandAngles) take the interpolator by non-const reference. Callers holding a const profile or interpolator cannot use them. They should accept read-only interpolators so that pose calculation can take its inputs as const.

These helpers only read from the interpolator. The thumb helper, for example, just picks the first entry of interpolationSets, or NoSets() when that is empty. Even so, the header and implementation declare `HandInterpolator&`. That blocks the Kelvo and Tessara CalculateHandPose paths from taking model, data and profile by const reference. It also blocks GetHandPose from handing them function-local `static const` default models instead of building a BasicHandModel on every frame. Kelvo's CalculateHandPose binds `profile.interpolator` to a reference, which has to become `const HandInterpolator&` before it can be passed into these helpers from a const profile. I make the interpolator parameter `const&` in both the declaration and the definition. I don't add const overloads, because nothing mutates it.

In the same pass, ForwardKinematics calls in Kelvo and Tessara switch to the overload that takes joint position, rotation and 3D lengths from the model. I still need to check that the BasicHandModel getters are const. A test should confirm the angles are unchanged, including the rule that a short sensor list reads as zeros.